Finding the local adapter (its MAC and IPv4 address) always asks the system for the complete interface listing. That has the kernel describe every link in full, which costs a lot on hosts with many interfaces, such as container hosts with many virtual links, and the lookup runs whenever the local MAC or address is wanted. On the usual host, the adapter that carries an IPv4 address could be found much more cheaply. I want the lookup to be fast in that common case and to give exactly the same adapter, MAC and address as the complete listing gives.

Today `platformFindAdapter` calls `getifaddrs`, builds a map of Ethernet links with `ethernetLinks`, and picks one with `betterAdapter`. It keeps links that are up, not loopback, of Ethernet hardware type and with a non-zero hardware address. It prefers a link that holds an IPv4 address (the first one listed for it) and then the lowest index. The result is correct, but `getifaddrs` makes the kernel dump every link and every address, and that is the whole cost.

When an adapter with an IPv4 address exists, it is always the answer, so I only need the interfaces that hold IPv4 addresses. `SIOCGIFCONF` on an AF_INET datagram socket lists exactly those. For each entry I check it with `SIOCGIFFLAGS`, `SIOCGIFHWADDR` and `SIOCGIFINDEX`, and I keep the lowest index. The comparison is a strict less-than, so the first address listed for an interface wins, just as in the complete listing. I put this in front of the existing path as a quick answer rather than replacing it. If nothing qualifies, the rule becomes "lowest-index link without an address", and SIOCGIFCONF cannot see such links, so the complete listing still has to decide. Switching the whole thing to netlink by hand would cost about the same as `getifaddrs` and gain nothing.

The edge cases are where the two paths could disagree. The buffer holds a fixed 64 entries. If the returned `ifc_len` is not strictly smaller than the buffer, the list may be truncated, so I treat it as unknown and fall back. Alias labels like "eth0:1" come back under their label. The complete listing names those addresses by label too, so they never match the link name there. To match, I skip any name containing ':'. The all-zero MAC check, the ARPHRD_ETHER check and the loopback/up flags mirror the existing filter. The address is copied out of `ifr_addr` with memcpy into a `sockaddr_in` and converted with `ntohl`, as the other path stores it. The socket is closed on every path once it has been opened.

This needs `<sys/ioctl.h>` for the ioctls and `<algorithm>` for the zero-MAC test. The fallback and `betterAdapter` stay as they are. I am assuming that SIOCGIFCONF and getifaddrs list one interface's addresses in the same order, so that "first address" means the same thing in both. That is probably true since both follow the kernel's address list, but it is exactly what the test should catch if it is not.

The test should compute the expected adapter independently from `getifaddrs`, using the same rules, and compare it with `findLocalMacAddress` and `localIpAddress`. It should expect an empty MAC when nothing qualifies. The existing namespace test, with only loopback, still covers the case where there is no adapter at all.